The main-window test file has grown heavier than what it checks. One test covers only model-name editing, even though another test already walks through the same model change. The serial-code table spreads every case over four columns and two-line calls. Two short checks sit in separate slots. A timing test also asserts things that have nothing to do with timing, and there are unused includes and a cleanup slot that adds nothing. I want the file shorter and easier to read, with the same behaviour still checked, so new cases stay cheap to add and review.

Today the file has a separate modelNameEditing slot. It starts on the virtual COM port with "ZX-Q51", sees name editing on, switches the selection to 35h and then to 51h through ApplySelectedModel, and after each step checks the menu state and that editing goes off. Finally it triggers MnuSetModelName and sees editing back on. Another test already opens the model dialog, either sets 35h or cancels and keeps 51h, and asserts that editing is `!set`. That is the same rule seen from the user's side. I'd rather extend that test than keep both. After the dialog I will check that MnuSetModelName is enabled exactly when the model stays 51h, then trigger it and expect editing off in both rows. When 51h stays, the trigger toggles editing from on to off. When 35h is set, the action is disabled, so triggering does nothing and editing stays off. One trigger with one expected result covers both rows. The old comment about 51h on the virtual COM port moves there with it. Once that slot is gone, the modelname.h and QSignalSpy includes probably have no user left, and I'll drop them.

The cleanup slot only resets env_. init already calls emplace, and emplace destroys any previous environment first, so each test still starts fresh. The only thing the slot adds is tearing down after the last test, and the fixture's destruction probably handles that anyway.

codeField_data has four columns: settings, steps, codes and startNum. Each row needs a lambda call with five arguments, and clang-format breaks most of them over two or three lines. I'll use one QString column that holds "settings | steps | codes | startNum". codeField then splits it on " | " and reads parts 0 to 3, with part[3] turned into a number with toInt. This matches the row style the dialog tests already use, so the project gains no new idiom. There are edge cases to check. A row with no settings has to start with " | ", so that the split gives an empty first part. Apply was already given an empty string before, so that path doesn't change. No code may contain " | ". "Printer 07" has a single space but no bar, so it is fine. The eleven-write row is built by concatenating strings, and its separators must sit in the right places. StartNum 1000000 still fits in toInt.

In the step loop, the combined branch that chose between a click and a direct CmdSNoBack_Click call with a ternary reads badly. Two plain branches, "b" and "B", say the same thing more clearly.

waitMs and widgets are both short, need no environment, and each carries its own comment. I'll merge them into one slot that keeps both comments and keeps the realTime timing of the pause unchanged. That removes a slot boundary without losing any check.

The timing test around Enter also compares the whole wire content and the code that shows after the write. Those are not timing facts. The wire content and the advance to Printer002 are probably asserted by the write-path tests already, but I still need to confirm that before I drop them. What the test must keep pinning down is the 280 to 320 ms gap, the single write within 5 ms, and the 2500 to 2720 ms total. After these changes I need to check that every old codeField row still passes under the new split, and that the merged dialog test passes for both the set and the cancel row.